Domain comparison writes wrong or missing scripts in two cases. On PostgreSQL, when a domain's CHECK changes, the script only adds the new check and leaves the old one in place. When the check is removed, it emits "ALTER DOMAIN … DROP CONSTRAINT" with no name, which the server rejects. The script should drop the target's existing check by its name, using the server's default name when the check is unnamed, and then add the master's check, keeping its name if it has one. On Firebird 3 and later, a collation-only difference is silently ignored; the script should at least say it cannot be applied.

Today AlterPGDomain compares the master and target CheckExpression and writes a single statement. If the master has a check, it writes ADD CHECK with the new expression. If the master has none, it writes a bare DROP CONSTRAINT. Both are wrong. A changed check adds a second constraint next to the old one instead of replacing it. The bare drop is not valid because PostgreSQL drops domain constraints by name. The information needed is already on the fields: the target field's CheckName, and, when that is empty, the name the server assigns to an unnamed domain check, which is "<domain>_check".

I will split the PostgreSQL alter into two independent steps. When the target has a check, drop it by name: tf.CheckName if set, otherwise t.Name + "_check", quoted with t.QuoteName. When the master has a check, add it, with "CONSTRAINT <name>" in front only when mf.CheckName is non-empty. Each step becomes its own statement through ctx.Exec.AddStatement, so a replaced check yields a drop followed by an add. I considered ALTER DOMAIN … VALIDATE, or renaming the constraint, but a drop-then-add is the only form that covers both "changed" and "removed" cleanly. The early return for IsBaseType and for equal expressions stays as it is. The change note still gets the sql variable, which now holds the last statement written.

On Firebird 3 and later (ReadOnlySystem), TIBDomainAlter already handles a character set difference through DropDependents and a TYPE change when the type text matches. A collation difference has no ALTER path, and the code falls through to return without a word. I will add an else branch on CollationDiffers that writes a comment naming the domain and the old and new collation, with "none" standing in for an empty collation. That makes the skipped difference visible in the script without producing SQL the server would refuse.

Two cleanups ride along. FollowsDomain takes a const TFldData& and casts the const away to call GetExists. It is simpler and more honest to take the field non-const. I still need to check that every caller passes a mutable field. TDmnData::CreateDependencies overrides the base walk only to create pending domain dependencies directly. ProvideFor already does the same thing: it creates the domain if it does not exist and clears Pending. So the base walk probably reaches domains through ProvideFor anyway. Before dropping the override and its declaration in the header, I should confirm that the base CreateDependencies calls ProvideFor for pending entries. Otherwise domains built on domains would stop being created. I will leave a comment noting where that creation now happens.

Edge cases: the default name uses the unqualified t.Name, which matches what the server generates. A master check with no name is added unnamed, so the next comparison will again fall back to "<domain>_check". A collation comment prints "none" on either side when that side has no collation.

Tests should pin the exact scripts. On PostgreSQL, an added unnamed check gives only ADD CHECK and one note. Replacing an unnamed target check with a named master check gives "DROP CONSTRAINT d_check" followed by "ADD CONSTRAINT positive CHECK(...)". Removing a named target check gives "DROP CONSTRAINT nonneg". The test should also keep a differing base type, to show the type itself is not altered. On Firebird 3 with FldCharsetCompare set, a master collation of UNICODE_CI against none should produce just the comment line.